Sequencer tests can only key a transmitter through the serial port's lines. Bulletins now need to key a radio another way, by a Hamlib, CM108 or GPIO switch or by VOX. The shared test surroundings need a switch that these tests can script and inspect.

Today the sequencer test surroundings build Parts from the loop, the player, the port control, the sources, the units, the settings, the lines and the status board. They hold a fake serial line behind the real TransmitterPortControl, but nothing that stands in for a keying switch. The Sequencer's Parts is getting an optional TransmitterSwitch pointer, which defaults to null and then makes a switch keying fail. The Scheduler's Parts is getting one too, so it can read the switch's trigger and busy lines. Tests for either need a switch they can script.

I'll add a FakeSwitch member beside the port and pass its address from partsWith. That way every test built on these surroundings gets it for free, and scheduler rigs can hand the same &keySwitch to the Scheduler. Passing it always is harmless, because with port keying the switch should never be asked anything. The tests should pin down the order of key and unkey around the sounds, that a refusal is shown, that VOX keeps its keying pause without asking the switch, and that input changes are read between ticks.